A memo's page colour is painted as given, but its text colour is left to the desktop theme. Under a dark theme, a memo on a light page, such as the usual face colour, shows light text on a light background and can't be read. A memo should always show text that reads on its page. The face colour should follow the desktop's window colour and its text colour. Any other colour should show as it is, with black or white text as suits it. A memo should keep up when the desktop's palette changes while it is open.

Right now applyState sets only QPalette::Base on the QPlainTextEdit, from memo_.color(), and only when it differs from what is shown. QPalette::Text is never touched, so it comes from whatever palette the widget inherits. Under a dark theme that text is light, and a light page like 0xF0F0F0 or the form face then carries light text. Also, the page colour is read only in applyState, so switching the theme at run time leaves a stale combination.

The window code already has a helper for this in qt/desktopcolors.h. I can probably use OnDesktop there with the memo's colour and QApplication::palette(). It hands back a TextColors pair with a background and a text colour. I'll move the colouring into its own applyColors so it can be called from two places: applyState, and the existing eventFilter when text_ gets ApplicationPaletteChange or PaletteChange. Setting the palette myself raises another PaletteChange, so the early return matters. When both Base and Text already match, applyColors does nothing, and the loop ends there. Using the desktop palette, not the widget's own, keeps a colour I set earlier from feeding back in. applyColors needs declaring in the header, and the file needs the QApplication and desktopcolors.h includes.

The binding test should pin down three cases. With forms::kFormFace, Base equals the application's Window and Text equals its WindowText. With 0xFFFF00, Base is that yellow and Text is black. With 0x000080, Text is white. A themed check, like the results window's dark-palette test, covers a dark theme set before the window opens.